When transcoding to a PCM output, the reading stage still runs on a thread of its own and hands every buffer over to the job's thread. PCM output only copies samples, so that hand-over costs more than the overlap saves. I want ReadAhead to be usable with a depth of 0. At that depth the producer should run on the caller's thread inside next(), and no thread should be started. The rest of the contract must stay the same: buffers arrive in order, next() answers nullptr at the end, and stop() ends production. The PCM path should use this mode.

Today the ReadAhead constructor always starts a thread running run(). It clamps the buffer count with std::max<size_t>(depth, 1), so a depth of 0 quietly becomes a one-deep threaded queue. The tests construct it with depths 3 and 2 only. For PCM, the consumer in Editor::transcode just copies samples, so the handoff under the mutex and condition variable dominates. The reading stage has to be able to run inline.

I considered having the caller branch on the codec and call the producer itself. I'd rather keep that inside ReadAhead, so transcode's loop over buffers.next() stays the same. I'll add a const threaded_ flag set to depth > 0, and start the thread only when it is true. When it is false, next() goes to a separate path. That path refills buffers_.front() through produce_ on the caller's thread and returns it. It returns nullptr once the producer has answered false or stopping_ is set. Edge cases: repeated next() after the end must keep answering nullptr, and stop() with no thread must not try to join one. The stop and destructor path probably need a look, to check they tolerate the thread never having been started. In transcode, only the last stage before output gets depth 0. When pitch shifting is on, reading stays at 4 so the shifter still overlaps with it.

The tests should run each existing case at depths 0, 1 and 3. At every depth, all 50 buffers must come back in order, followed by nullptr. For the endless producer, the count after stop() must be at most 1 + depth. That count must still be at most 1 + depth after a further next(). At depth 0 this means exactly one buffer was produced and no more.